The benchmark programs that open a recording in a media play view each carry their own copy of a small host frame built on NullMainFrame. The copy supplies the document, the processing popup and the view, and each program repeats the same open sequence: size the frame, create the view, set the path and index, open, then wait for the player to settle. The grid benchmark alone has this sequence twice. I want one shared way for benchmarks to host and open a video, so that a fix or change to the setup lands in one place and new benchmarks stop copying it.

In this grid benchmark a local HostFrame class derives from QWidget and NullMainFrame. It creates its CProgressViewer popup in the constructor and overrides GetDocument, GetProgressViewer and GetMediaPlayView. Both Grid::Open and GridCommand then resize it to 1280×720, make a CMediaPlayView over the document, give the view the same geometry, show the frame, set the path and index 0, and give up if OpenCurrent or WaitUntilSettled(20000) fails. The report benchmark has a near copy that also returns a print view. The duplication is the problem, not a bug, and the copies are already drifting: the report one skips the settle wait on open.

My plan is to move this into a shared common VideoViewHost under the bench namespace. Like the old frame, it exposes public document, view and print members, and an OpenVideo(path, height) that returns a bool and folds in the settle wait. The height defaults to 720 so the report benchmark can ask for 900 and place its print view below the video. I keep the print view outside the host. The report benchmark builds it, parents it to the host, and assigns frame.print, so the host stays small, and only code that needs printing pulls in PrintView. Passing a CPrintView* to Preview rather than the whole frame follows from that. I am not putting every knob into the host, only what the callers share.

In this file the only changes are that Grid now holds a VideoViewHost, and that both sites call OpenVideo and then read frame.view. The includes for NullMainFrame, QuorvelDoc and ProgressViewer drop out; I should check nothing else here still uses them. singleKb is still sampled after the single view opens and before SetLayout. One behavioural point to confirm is that OpenVideo keeps the 20-second settle, since the grid memory figure depends on the player being settled. The report benchmark will now wait for settling on open as well, which should be harmless because it waits again later anyway.

For testing, the key points are that both benchmarks still build and run. The grid benchmark should reach kPanes panes and settle. The report benchmark should still show kPanes + 1 preview pages. A bad path should still fail cleanly through the false return.